The phone writes nothing about what it is doing, which makes problems with control connections, calls, sound devices or server replies hard to diagnose. By default, each such event should appear as a line on standard error. A -q or --quiet command-line option should turn this off for users who want no output. Anything else that starts with --quiet, such as --quiet=yes, should still be refused as an unknown option.

Today CZundialApp holds the single-instance guard, the session end, its own socket layer and clock, and the initial number. InitInstance builds PhoneServices from sockets_, clock_, random_, waveInput_, waveOutput_ and the settings directory. There is nowhere to send events. I'll give the app a reference to a platform::EventLog, taken in the constructor and stored as log_, and pass it on as the last member of PhoneServices. The alternative is for the app to own a stderr writer the way it owns sockets_ and clock_, but then the app would have to know about the quiet choice. Injecting the log keeps that decision in main, which picks either a StderrLog it owns on its stack or the shared silentLog().

Because the app keeps only a reference, the log must outlive it. A local that main declares before theApp does that. PhoneServices and whatever reads it need the new member, which still needs a check. readCommandLine has to accept -q and --quiet, and the help text has to describe them. A test should pin down that --quiet=yes is still refused with "unknown option '--quiet=yes'".